Chart labels are printed straight over whatever is already drawn, so lines and bars running under a label make its text hard to read. Each placed label should sit on a patch of the window's background colour that covers its text.

Today the drawing surface interface offers Line, Box and Print, but no way to paint background behind text or to measure text width. The label printing code can therefore only print text where it lands. I am adding two pure virtuals to DrawSurface: a text width in twips and a box filled with the background colour. The label layout will use them to clear ground up to the text's width plus one pixel, limited to the label's room. A colour-less ClearBox fits better than a Box with a passed colour, because only the surface knows its background.

Every DrawSurface implementation has to follow. This test surface tracks the points it is given through Point, so ClearBox reports its two corners the same way Box does. TextWidth uses 90 twips per character, matching the RecordingSurface and its 180-twip line. Tests should check that every Print comes straight after a ClearBox that covers the text, and that no later Line or Box crosses a printed label.